The drawing surface keeps a persistent image as large as the whole client area, at the screen's device pixel ratio. All figures sit in a narrow strip on the left, so most of that memory is wasted. The image should cover only the area where figures are drawn, while the window still paints correctly everywhere.

Today the Zeichenflaeche constructor takes a logische_groesse and builds an RGB32 QImage of that size times the pixel ratio. The main window passes the full Client_Breite by Client_Hoehe, so a large image is kept in memory even though the emblem, chart and dice all lie left of a fixed line. I want to pass only the strip that holds figures. In this file that is just a change of meaning: the parameter becomes "bereich", the area measured from the top-left corner, and the header comment states that drawing beyond it is cut off. The allocation, setDevicePixelRatio and the background fill stay as they are.

The window's paintEvent then has to cope with exposed areas outside the image. It should blit the part of each region rectangle that overlaps the image and fill the rest with the background colour. A test should check that pixels right of the strip show Fensterfarbe. It should also check that figures inside the strip still survive repaints at a ratio other than 1.